The test file for the eclipse windows no longer builds. The new check that an eclipse search in Europe/London prints each eclipse in the offset of its own maximum (11:34 on 3 March, 05:13 on 28 August) sits inside the body of HeadingAndListCellsFitTheirPlaces, and that earlier test is never closed. Both tests should stand as separate, complete tests so the suite compiles and the London offset behaviour is actually checked.

HeadingAndListCellsFitTheirPlaces ends with nested loops that assert each list pixel is black or the grey (70, 70, 70). Right after those loops, with no closing brace, comes TEST(EclipseSearch, EachEclipseInTheLondonOffsetOfItsMaximum). Its own closing brace closes its own body, so the brace meant for the anonymous namespace closes the outer TEST_F instead and the namespace is left open. Also, a TEST expands to a class and the definition of its body, and neither can appear inside a function. So this cannot compile, and the London test would not register in any case.

The fix is only about structure. I close the TEST_F right after its pixel loops and move the London test, with its comment, out to namespace scope before "} // namespace", indented one level less. Its content stays the same: Greenwich at latitude 51.48, a search over 2026 alone, exactly two entries, and text starting with "11:34  03 March" and "05:13  28 August". That fits a winter eclipse with no offset and a summer one an hour ahead. The same misplaced nesting appears in the CLI test and the features-list test, and both need the same un-nesting. The features-list test also probably has to wait for its times to finish before it reads the grid. Once the file compiles again, the moved test is itself the check that each eclipse takes its own offset.